While an asset file is being read, the parser pops up message boxes itself, such as "WARNING: Not find coint offsets." and "Error: Not find offsets.". Parsing code should not decide how things are shown to the user. These non-fatal notes should be collected in order, and the read should still go on. The open path should then show them, so the parser stays free of UI.

At present SearchObjectTable takes a Frontend only so it can call MessageBox. It does this when no count offset matched and it falls back to start - 4. ReadAssetFile does the same thing, with "Error: Not find offsets.", when neither SearchObjectTable nor WalkTreesInstead finds the table. Neither case throws, so the read keeps going. The plan is to push these strings onto a new Warnings vector on SerializedFile, keeping them in order. Then the Frontend parameter can come off SearchObjectTable. ReadAssetFile still keeps its frontend, which per the header now only lets the window breathe. I could have thrown instead, but that would turn reads that work today into failures.

The rest has to change with it. SerializedFile gets the Warnings member. After ReadAssetFile, ReadSelected loops over s.Asset.Warnings and calls MessageBox for each one before NamingPass. The user sees the same texts as before, but now after the whole parse, not partway through. Any other caller of ReadAssetFile probably needs the same loop, and that still needs a look, or its warnings will be lost silently. A test should build a format-14/15 file with type trees and no matching count. It should check that "WARNING: Not find coint offsets." ends up in Warnings, and that the read finishes without throwing.